The user-management dialogs (create user, forgot password, edit password, delete user, login) still use auto-generated widget names such as BitBtn1, Edit3 and ComboBox1, and each one exposes its user dataset as a public member. Give the members and handlers names that say what they are, and make the dataset private, so the dialogs are readable and outside code cannot change the dialog's rows.

In TFm_CreateNewUser the header declares engine::Dataset CDS_Login as public. The data source, tab widget, the five DBEdits (commented with their field names), the confirmation QLineEdit and the two buttons are private, but they are all named like DBEdit3 or BitBtn1, and the OK handler is BitBtn1Click. You need the comments to know that DBEdit3 is the password. I'll rename them to usersSource_, pages_, userNameEdit_, loginNameEdit_, passwordEdit_, questionEdit_, answerEdit_, confirmationEdit_, okButton_ and cancelButton_. The handler becomes onOkClicked, and the dataset moves into the private section as users_. The per-field comments can stay on the DBEdits to record which column each one binds.

The sibling dialogs get the same scheme so all of them read alike. I'm keeping the object names passed to the widget factories (for example "BitBtn1") as they are. Stylesheets, settings or tests probably look widgets up by those names, so only the C++ identifiers change. The .cpp has to follow the rename. Any outside code that read CDS_Login directly still needs a look, because it will stop compiling once the dataset is private. A test should check that the dialogs still find their child widgets by the unchanged object names.